Some of the drawing code in this scene file runs well past the line width the rest of the project sticks to. Long cairo calls and coordinate lists are hard to read in side-by-side review and on narrow editors. Sibling drawing files have the same problem. I'd like this file rewrapped to the narrower width, consistent with its siblings and with what the formatter produces, so a formatter check comes out clean. Rendering must not change at all: the same shapes, colours and coordinates, just laid out differently.

The file draws several picture scenes with cairo: Block picks a small motif by kind, RoseWindow builds a stained-glass rose with pointed side windows, and StarTiles lays out a star-and-cross pattern. The logic is fine. The trouble is layout. Several statements sit on single lines that run far past the width the rest of the code keeps to: the heart's two cairo_curve_to calls, the Disc call that places the small roundels, and the declaration of x, top, bw and bottom for the side windows. Even the parts already wrapped, like the glass array and the cairo_rectangle in the side windows, break at a wider column than the target.

The cause is probably just that the code was written or last formatted under a looser limit. The sibling files show the same lines: Lighthouse, Harbour, the market and hill-town scenes, NightVillage, Planets and Fireworks. One small helper there, Gull, is a one-line function body that also needs splitting. So I'll treat this as a width pass across all the drawing sources, not a change to any drawing.

I'll only move line breaks and indentation. Every token, literal and argument order stays exactly as it is. I could shorten lines by pulling repeated expressions such as cell * 0.08 or top - bw * 0.8 into named locals, or split the cross into a helper. That would change the structure of code that isn't broken, make review harder, and risk changing a coordinate by mistake. Plain rewrapping is easy to check because the token stream stays identical, and it matches what the formatter would produce, so later runs won't churn it.

Where it costs nothing, I'll make the breaks match the data. The glass palette goes to four colours per line, three rows for twelve entries. The cross polygon in StarTiles goes to two x/y pairs per line, so each row holds whole points instead of splitting pairs the way the old wrap did. That makes the twelve corners easy to trace. For the curve calls there's no clean grouping, so the end point's y coordinate moves to the continuation line, aligned under the opening parenthesis. The multi-variable const declaration in the side-window loop continues aligned under the first name, so it still reads as one statement.

There is a subtle point in the brace-initialised Poly list. Reflowing it must keep all twenty-four numbers in order, because a swapped or dropped value would silently bend the cross. I'll compare the token sequence before and after, not eyeball it. The comments and control flow in RoseWindow stay untouched, including the clip_preserve, fill and restore sequence around the side windows, since clipping state depends on it.

To check it, every scene should render pixel-identical before and after, ideally compared byte for byte on the output images at a fixed size. Running the formatter in check mode over these files should then report nothing, which pins down that the new wrapping is stable.